Reading a server reply on the control connection costs one receive call per byte, which is wasteful on long multi-line replies and busy servers. I want replies read in larger pieces while behaving exactly as today: the same echo to stdout, the same answers sent back to the server, the same hostile-input and lost-connection handling. A reply must never take bytes that belong to the next one, because those bytes must still be there when the following reply is read.

FtpReadReply currently calls ftpNetReceive for a single byte, feeds it to FtpReplyFeed, sends any answer the parser produces, writes any echo, flushes if asked, and loops. That is correct but slow: every byte of every reply is a separate system call. Simply receiving a larger buffer would break things, because a server can send two replies back to back in one segment. The parser stops at the end of the first, and whatever follows in the buffer would be lost from the socket. I could keep a leftover buffer in the parser or the context, but then every other reader of the control socket, including the readability waits, would need to know about it.

So I use a peek. I add ftpNetPeek to the network layer, with a recv using MSG_PEEK on each platform (the POSIX one retries on EINTR like ftpNetReceive does), then feed the peeked bytes one by one until FtpReplyFeed stops returning FTP_FEED_MORE or the chunk runs out. Only the number of bytes actually used is received from the socket, so the rest stays queued, just as if it had been read byte by byte. The answer, echo and flush handling move inside that loop so they happen per byte as before. A reply longer than the 512-byte chunk simply takes several passes. A peek of zero or less takes the same path the failed one-byte receive did: 221 if an end was expected, otherwise lost connection and 421.

Tests should pin down that two replies arriving together are read as two, with the second intact for the next call; that a reply split across chunks parses the same; that echo output and parser answers match the byte-at-a-time behaviour; and that a hostile reply still drops the connection.